Spelling-only checking is far slower than it should be. When a sentence is checked only for spelling mistakes, the checker still runs the whole grammar analysis: every reading combination goes through the full rule series to count findings, and then every finding is dispatched, only for the spelling recorder to keep the unknown words. On long texts with many ambiguous sentences this makes spelling checks cost as much as full grammar checks. Spelling-only checks should do only the work they need, yet report exactly the same unknown words, positions and suggestions as today.

Today CheckSentence handles every caller the same way. It analyses combination 0, reads CombinationCount, and then for each combination calls CountFindings, which runs AnalyseAndCheckSentence again and again until nothing is left or the kMaxDispatchCalls limit is reached. It keeps the combination with the fewest hits, the first of equals, and analyses that one again. Then it calls ReportFindings, which runs the whole rule series once more and passes each finding to the callback. When that callback is RecordSpellingError, nearly all of this work is wasted. The unknown-word rule has the lowest code and reports every unknown word before any other finding, so a spelling caller needs only that first step of the dispatcher.

The dispatcher side gets FindNextUnknownWord: the word preparation plus RuleUnknownWord, returning 1 or 0. Here I give Dispatch a `spelling` flag so that ReportFindings can drive that step with the same loop, the same state restore and the same suggestion reset. The loop still stops at 0. The kCodeMissingVerb special case can never fire on this path. I gate the path with ChecksSpellingOnly. It applies only when the callback is RecordSpellingError and analysisMode is 0, so the mode-1 grammar run is untouched. It does not apply when gDispatcherTestHook is set, because FindNextUnknownWord does not consult the hook. A global switch, on by default, lets the old path be forced for comparison.

The tempting shortcut is to skip combination choice entirely and report the unknown words of combination 0. I won't do that. The combination that is reported decides the word table the findings and suggestions come from, and the output has to stay identical. So CheckSpelling first probes the combinations with one unknown-word dispatch each, stopping at the first that holds an unknown word. If none of them has an unknown word, nothing would be recorded and it returns at once, which is the common case for clean text. Only when some combination has an unknown word does it run the full fewest-findings selection, exactly as before, and then reanalyse the winner. To share that code with the normal path I pull out FewestFindings, which takes a `firstDone` flag so the grammar path does not analyse combination 0 twice, and StartSeries. The loop condition `v == 0 || v < combinations` keeps the old behaviour of always trying combination 0.

With a single combination there is no choice to make. The old code still reanalysed combination 0 before reporting. I keep that reanalysis unless IsUserLexiconEmpty says the user lexicon is empty. My guess is that the analysis only differs on a second pass through user-lexicon state. That assumption needs a look in the lexicon code before I rely on it. Other cases to hold on to: a sentence whose words were all removed (gWordCount of 0) counts as having no unknown word. A sentence where rule 53 is held during preparation yields 0, since that finding is above 1. The spelling path also never reports the long-sentence whole-sentence finding. That is right only if RecordSpellingError ignores that code, which I should confirm.

Outside this file, the dispatcher has to split PrepareWords so that the preparation can run on its own, and its header has to declare FindNextUnknownWord. This file needs the recorder and lexicon headers for RecordSpellingError and IsUserLexiconEmpty.

Tests should run spelling-only checks twice, with the switch on and off, and compare the recorded words, spans and suggestion lists. They should cover sentences with several reading combinations where only some hold an unknown word, clean ambiguous sentences, a non-empty user lexicon, the rule-53 case and sentences with no words left. A further check should show that a test hook or analysisMode 1 still takes the full path.